A Pascal string literal in a project file whose `#` has no character code after it, such as `'Main'#;`, passes the lexer unchecked. Converting it to text later can then fail badly. Such input should get a clear error that names the line and column and says what was found after the `#`.

Today, after a `#` inside a string literal, `PascalLexer::Next` skips any run of hex digits and `$` characters. It accepts `#` followed by nothing, `#$` alone, a `$` in the middle of the digits, and hex letters in a code meant to be decimal. The code text then goes to `StringValue`, which calls `std::stoul` on it. An empty code makes `stoul` throw where it should give a reported error. I want the lexer to read an optional `$`, then only hex digits after a `$` or only decimal digits otherwise. If no digit follows, it should call `Fail` at that position. Checking in the lexer, not in `StringValue`, gives the file:line:column location that other malformed input already gets.

The "found" part of the message has to cover three cases: end of file, a CR or LF (as "end of line"), and otherwise the quoted character. With the digits checked here, `StringValue` can parse them by hand. It must still cope with codes past U+10FFFF and with surrogates, probably by mapping them to U+FFFD. A test should pin `'Main'#;` to column 28 with "found ';'".